When a remote controller sends a command, its listing is held by the pager and only shows up after the next command is typed at the terminal. A remote controller also has no way to stop the client while the main thread is waiting for console input. Remote commands should print their output at once, and a remote stop request should take effect right away.

Today handleMessage runs every queued line through execute under a FromQueue mark, whoever sent it. A command that pages its output calls PageViewer::begin, which switches gathering on. Only the console loop follows a command with a showing of the pager. So a remote controller's listing is gathered and then sits there until someone types at the terminal. I want begin to do nothing while a thread-local hold is in place. I take the hold when the message is not the one the console loop is waiting for, which is when awaited differs from line. A global switch would also mute paging for the console's own commands. The thread-local counter keeps the hold to this thread and this call.

For stopping, stopRunning only clears the flag, and the main thread can still be blocked reading input. requestStop also clears running, then calls a stored waker function pointer if one is set, so the blocked read gets unblocked. I store the waker as an atomic because any thread may read it. Whoever installs the signal handling probably sets it to the new wakeMainThread, and that still needs wiring. Tests should check that a remote listing prints unpaged, that console paging still works, and that requestStop with no waker set only clears the flag.